While a calculation run is working, the diagram button stays enabled and the special point search can still be asked for. Both then read the calculation results that the worker thread is clearing and rewriting. The diagram should wait until the run ends, and a special point request made during a run should return the previous result without touching the live calculation. After a failed or never-started run, the diagram button should go back to the state it had before.

Today sbRunClick enables sbStop and starts the worker, but sbDiagram keeps whatever state it had. onWorkerFinished enables it only when the outcome is not NotStarted. findSpecialPoints says in its comment that it is meant only for when no run works, but nothing enforces that. It calls engine_->findSpecialPoints() on a matrix the worker is overwriting. My fix is to disable sbDiagram when a run starts and remember its earlier state in diagramWasEnabled_. On a fault or a NotStarted outcome I put that state back. On a stopped or completed run I enable it as now. For the search, blocking or refusing the call would break callers that expect a reference. So I keep a copy, lastFound_, updated on every real search, and return it while running(). I also update the header comments to match.

The designation is read in onPrepared, which runs after the snapshot. The captions should name the system that was snapshotted, so I take it in sbRunClick and store it in designation_. I need to check that running() is already true when findSpecialPoints can be reached during a run. The test should show that the diagram button is disabled during a gated run. It should show that the search returns the last nodes without raising the engine's searches count. It should also show that the button is enabled again after the run finishes.